The RPC client must cope with a server reply that is not well-formed CBOR of the expected reply shape. Today a broken reply may crash the client, hang, or slip through as if it were the method's own remote error. Examples are a truncated reply, a length that runs past the frame, a stray break, trailing bytes, very deep nesting, or a large reply carrying an embedded packet followed by garbage. Any such reply should end the call with a clear client-side error that mentions the server or the reply, and should close the connection. This matters because one bad server reply must never take the client down.

The reply path decodes the body of a framed reply as CBOR and then looks at its shape: an array that starts with a marker and a status, followed by the results. From the padding the test builds, a large reply is probably read differently. Once it passes something like RpcValue::ShelvedBytes, embedded packets (tag 24 byte strings) are found in place without fully materialising the value. That means two decoding routes, and each can go wrong on input that lies.

The cases I care about are these. A truncated array. A byte-string length of 0xffffffff that runs past the frame. A lone 0xff break. Valid reply bytes followed by trailing junk. Nesting 100000 levels deep, which can overflow the stack in a recursive walker. For large replies, the same truncation and deep nesting behind padding, plus a real 64 KiB packet in place followed either by an 8-byte length of all ones or by nothing at all. The lying 8-byte length is the dangerous one, because an in-place scanner that adds an offset to that length can overflow or read out of bounds.

I want every one of these to take a single route: check that decoding consumed the whole frame without error, bound the nesting depth, do lengths in checked arithmetic against the remaining bytes, and when anything fails, throw Rpc::RpcError with a Chinese message naming the server ("服务器") or the reply ("应答"), then close the socket. Throwing Rpc::RemoteError would be wrong here, because that error means the method itself reported a failure, and garbage must not be dressed up as that. Closing matters because after a malformed frame the stream can no longer be trusted.

The test drives a FakeServer through the handshake: a hello with a nonce, a proof read, an accept, then the call read, and then it sends each broken body. It asserts three things. The call neither succeeds nor raises RemoteError. The RpcError message contains one of the two words. isOpen() is false afterwards. I loop over all cases with a label on each so a failure names its case. The in-place scanner and the small-reply decoder both need a look to make sure the depth and length checks land in each.